When receiving shared data fails because the share server is down, disconnected, or its data area has been removed, the data-choice wizard shows its own private copy of the warning. The data selection screen shows the same warning, so the two copies can drift apart. The wizard should show the same single message the selection screen uses, so users see consistent wording.

In `WizardDataChoice::ReceiveSharedData`, when `result == 0`, or `result == 1` and the data file is missing under `sys.DataDir`, the wizard calls `informationBox` with a local `kMsgShareServerGone` string, followed by `kMsgSharePathLabel` plus `place->sharePath`, and then returns 0. That sentence is meant to match what the data selection list control shows for the same failure. Keeping a second copy here means any wording change has to be made twice, and it is easy to miss one. I will drop the local constant and use the shared message from `selection/data_sentaku_list_ctl.h`, which means adding that include. I am not moving the text into a new common header because the selection list control is where this message belongs, and the wizard is only reusing it.

I still need to confirm that the header exposes the constant at a scope this file can reach, and that pulling in the header does not create a circular include. I also need to check that its text matches the old local string, or accept the selection screen's wording as the correct one. The control flow stays the same, and the path label line is untouched. A test should check that both failure branches show the shared message with the share path appended and return 0.